The word "Spec" means several unrelated things across the code: a single wildcard pattern in the zip name matching, and a whole container or texture description in the test builder. That makes the code harder to read and search. Each meaning should get its own distinct name, with behaviour unchanged.

Today `SelectsName` takes a name and a `Spec`. It returns true when that `Spec` is literally "*.*" or when `WildCard` accepts the name. `CheckWildCard` refuses an empty name, asks whether any entry of `FileSpec` selects the name, and then whether no entry of `ExcludeSpec` does. Both lambdas call their single pattern `Spec` too, so "Spec" means both the whole member lists and one string inside them. Meanwhile the test helpers use `TTextureSpec`, `TContainerSpec` and locals named `Spec` for a plan of bytes to build. Searching for "Spec" mixes all of these. I rename the single-string parameter and lambda arguments to "Pattern" and call the test descriptions plans. I leave the `FileSpec` and `ExcludeSpec` members alone, since they are probably used outside this file and the lists really are specifications.

This is purely a naming change. The "*.*" shortcut, the empty-name check and the rule that exclusion wins must behave exactly as before. The builder types are used by several test files, so every declaration and use has to move together or the tests will not compile. No new test is needed. The existing wildcard and container tests should keep passing unchanged, especially a name without an extension matched by "*.*".